CentreTable reference counts are plain increments and decrements today, so Positions that share a table cannot be built and freed on different threads without racing on the count. That blocks searching one game on several threads. Retain and release should be safe to call concurrently, and the header should say so.

Right now centre_table_retain does a plain ref_count++ and centre_table_release does --ref_count, freeing the per-power lists when the result is zero. If two threads each drop a Position holding the same table, both decrements can read the same value. The count then ends up wrong, and the lists may be freed twice or never. The lists themselves are only read once built, so the count is the only shared write. I'll make both operations atomic. I'll keep the record's field a plain 16-bit integer and wrap it in std::atomic_ref, with static asserts for lock-freedom and alignment, so the record layout does not change. Retain can be relaxed, since a new holder always comes from an existing one. Release needs acq_rel, and only the thread that sees the old value 1 frees the lists.

The header comments should state that the count changes atomically and that holders on different threads may retain and release at the same time. I still need to update the public thread-safety notes so they say which records may be shared. I also need to check that the allocator's per-thread cache does not mask use-after-free bugs under AddressSanitizer. A test should pin down that concurrent retain/release pairs leave the count balanced and free the lists exactly once. Another should check that reading a freed Position is reported under the sanitizer.